The accessory protocol dispatcher does not understand the pressure stream yet. When the TB9 accessory announces a stream, stops it or sends a block of samples, those lines count as unknown keywords. Only the generic answer signal fires, so nothing ever reaches the pressure measurement. The simulated accessory also just acknowledges start and stop with a plain receipt.

Wanted: both Bluetooth module drivers turn the accessory's pressure announcement, stop and data lines into the existing pressure signals, carrying the calibration and the raw sample text. Malformed lines should be logged and dropped rather than passed on. This matters because the pressure feature needs to be exercised end to end against the simulator.

Today `dispatch` reads the keyword after the answer prefix and emits a specific signal for the keywords it knows. There is no branch for PRESSURE_ON, PRESSURE_OFF or PRESSURE_DATA, so those lines only produce `btAnswerFromDeviceReceived`, just like the unknown "BT_RX PRESSURE 1 2". Meanwhile `Bluetooth` already has `btEnableReceivePressuredata` and `btPressuredataReceived`. I am giving the simulated TB9 a real stream: RS answers with an announcement and then sends blocks, RP stops it. The dispatcher has to catch up.

For PRESSURE_ON I parse the three words after the keyword with `toInt`. Every word has to be a whole number, so "2.5" and a missing third word both fail. The two ADC readings have to lie within 0 and `kAdcMax`, which I add to the header as 4095, since that is the converter's range. The full-scale value is only required to be an integer. If anything fails, I log the line and emit nothing, because a bad calibration would scale every later sample wrongly. PRESSURE_OFF emits with `false` and leaves the rest to the signal's defaults.

PRESSURE_DATA is the subtle one. The samples must go on as text, not as re-split words, because interior double blanks have to survive. So I take the count from the blank-split list, which probably keeps empty fields. A doubled blank before the count therefore leaves that word empty and the line is refused. I then cut the raw line after keyword, count and one blank. Trailing whitespace gets stripped, because one module kind trims its lines and both drivers should hand on identical text. A negative count is passed through as is. Refused blocks are logged, truncated to the first 40 characters. Tests should cover the accepted forms, each refusal, the simulator's answers, and the same ten signals coming out of the wt32 and idc777 drivers.